Parts of the quarantine move code no longer match the project's formatting. Many lines run past the column width the formatter now enforces, and wrapping is uneven: argument lists, ternaries, `.arg` chains, `if` statements with initialisers, a sort lambda and long comments are each broken differently. Running the formatter over the tree therefore rewrites this file, which buries real changes in noise. The file should be brought into line with the formatter's output without changing behaviour or any message text shown to the player, so later reviews show only real edits.

The file mixes two styles. Most of it was written to a wider line limit. Some long lines cause trouble: the signature of `sameFile`, the ternary in the cross-volume copy that picks between the "a file of that name is already at %1" and "it could not be moved" messages, the `if (const QString error = openPlaces(...); !error.isEmpty())` lines in `recoverLocked`, `moveOut` and `restore`, and several comments. On top of that, the continuation indentation of `.arg(...)` chains is inconsistent. In one place `.arg(sourceStat.st_uid)` sits at an indent unrelated to the expression it continues. The `std::sort` call in `removeEmptiedFolders` also spreads a one-expression comparator over three lines.

This is probably not anything the code does wrong. It is a formatter whose settings now want narrower lines than the file was written for. Other files in the same pass get the same treatment: the declaration of `renameWithoutReplacing` in the file-system header, the `openat` calls in `copyFile` and `writeAtomically`, the test data rows, and an include list whose order the formatter sorts. That points to one formatting run over the whole tree rather than hand edits. I'll let the tool decide every break and not adjust its output by hand, so that running it again leaves the file untouched.

Since this is meant to be behaviour-neutral, the risky spots are the wrapped string literals. The messages are built from adjacent `u"..."` pieces with `_s` on the last one, followed by `.arg` calls. Re-breaking them must keep the pieces adjacent and in order, keep the trailing spaces inside each piece, and change no `.arg` order. Examples are the "Line %1 of the manifest names %2" warning, the "cannot be read and cannot be set aside" error, and the notice about the record kept aside. The same care applies to the long `||`/`&&` conditions in `unfinishedMove`, `removeBatchIfEmpty` and `batches`. Moving the operator to the start of the next line must not change grouping, and since no parentheses are touched it does not.

Comments get rewrapped as prose. A few now end with a single word on its own line, such as "move." or "are.". I'll accept that rather than reword them, because rewording would turn a mechanical pass into an editorial one and make the result harder to check. The long explanatory block near the top only shifts one word between lines.

Other files change alongside this. The header gains a line describing the set-aside record and a paragraph on how paths are reached. The command-line helper prints `report.notice`. The tests rename `unwritableFolderSkips` to an `asAnotherUser` pair. None of that requires anything from this file beyond what it already does: the set-aside name built from `setAsidePrefix`, and the notice that `recoverLocked` fills in. So I leave this file's logic alone. Before settling, the header comment's description of set-aside records still needs a quick look against what `recoverLocked` actually writes.

For testing, no new test is needed for a formatting pass. The existing suite has to pass unchanged, in particular the damaged-record cases that match on "cannot be read" and on the set-aside file pattern, since those touch the very literals being rewrapped. I'll also run the formatter a second time and confirm it produces no further change. I'll compare the compiled output or the string tables if anything looks doubtful.